The model tools (modelconv, modelshot and probably others) each carry their own copy of the code that prints usage errors, file errors and failed loads, and their own exit status constants. The wording and exit codes can drift apart between tools. They should share one way of reporting, so every tool says the same thing the same way.

Today modelconv and modelshot each define kProgram, kExitFailed = 1 and kExitUsage = 2, and each has a local UsageError that prints "PROGRAM: MESSAGE" and a usage line, and a local FileError that prints "PROGRAM: FILE: MESSAGE" with the file converted by Windows1252ToUtf8. modelconv also has Failed, which prints ErrorLine of ReportOf(error). The bodies are nearly identical. The differences are that each usage line is hard-coded inside the format string, and that modelshot's FileError takes an exit code while modelconv's always returns kExitUsage. I move these helpers into tool_errors, next to ErrorLine and WriteErrorJson, which already serve the same tools.

Each tool passes a small name struct holding the program name and the usage text, so the messages stay per-tool. I expect the printed text to stay exactly as it is today. FileError's exit code defaults to kExitUsage, which covers both of today's callers. The exit constants become inline constexpr in the header. The codepage include probably moves into this file, and any other tools still need a look. A test should check the exact stderr text and return value of each helper.